twinlens-diff compares two PE files, and it is gaining a folder mode that walks two folders side by side. Today, when one argument is a folder and the other a file, the tool just says the folder "Is a directory". That made sense when only files could be compared, but it now misleads. With one file and one folder the tool should exit with status 2, print nothing on standard output, and give one clear line naming the folder, naming the file, and saying to compare two files or two folders. Naming a folder to --show should still report "Is a directory".

The command tests call run_command with two captured consoles and an environment lookup that answers only NO_COLOR. They get the exit status and the text of each stream back. CapturedConsole and Outcome are defined locally in this test file. The folder-mode work will need the same harness for its own tests, and with more control: err as a terminal, a worker count, and a progress delay, all of which CommandStreams now carries. Keeping a private copy here means two harnesses that drift apart. So the test file will use the shared in_process helper, and its local run keeps its signature. It fills in RunSettings with out_terminal and no_color and calls in_process::run. Every existing call site stays as it is. The shared console also overrides terminal(), which the local one does not, so sharing is probably required anyway.

The behaviour under test also changes. The current test passes a folder and a good file and expects "Is a directory" with status 2. Once folders are a valid input, that message is wrong for a mixed pair: the folder was read fine, it just has no partner. The new message names both paths in the order "folder ... is a folder and file ... is not", then asks to compare two files or two folders, with a pointer to --help. I want both argument orders covered, folder first and file first. That way the message follows which path is the folder, not where it stands on the command line. I also want to check that nothing reaches stdout, so no partial report leaks out before the error.

"Is a directory" is still correct when a folder is given where only a file makes sense. --show takes a single file, so running --show on the folder should keep the old one-line message and status 2. That keeps the error path that tries to read a folder as a file tested. The missing-file check above it is unchanged: one line starting with "twinlens-diff: " and the path.

One smaller fix: the JSON test hard-codes schema_version 1. Folder mode probably changes the JSON shape or at least defines the version in one place. I will compare against kJsonSchemaVersion from cli/formats.h, so a future version bump does not break an unrelated assertion. That needs the formats include. The test then checks that the field matches the constant, not a specific number, which is fine here. The number itself belongs in a test of the schema.

What else needs a look: the argument handling in the command has to tell a folder from a file before it tries to read either. The message text there must match the test exactly, spacing and "(try --help)" included. Folder-versus-folder behaviour belongs in its own tests on compare_folders, not here.